The start window opens slowly. The title fitting in Form_Load steps its font down by 0.75 points at a time. Each step builds a new font engine just to measure the text. The title should end at exactly the size the stepping rule gives, but it should reach that size with far fewer measurements, so the start window shows sooner.

Today Form_Load shrinks Label5_'s font in a loop. While the size is above 12 and the measured width of the title is more than 96 % of the label's width, it takes off 0.75 points. Each pass measures with a new QFontMetricsF on a changed font, which probably builds a fresh font engine. With a large design size and a long title, that can mean many passes before the window first paints. A text's width grows with its point size almost in proportion. So I can estimate the step count from one measurement at the full size, then correct it by checking the neighbouring steps, and normally measure only two or three times.

I'll move this into a shared helper, puntiPerLarghezza, that takes the font, text, width, step and floor, and call it here. The edge cases: a font already at or below the floor stays as it is, a text that already fits keeps its own size, and the last step is the first one at or under the floor, matching what the old loop did. The test should rebuild the old loop from 44.25 points and check that the label's size equals it. It should also check that the grabbed window is pixel-identical when that size is set by hand.